When a store path leaves a server's folder through a symbolic link and comes back into it, the path is accepted, but the file handed back still goes through the link. It should instead be the resolved file inside the folder, so that what gets opened is exactly what was checked.

`Escapes` resolves `file` against the canonical `base`, following every link. Parts that do not exist yet are taken as written. It reports an error when the result leaves the folder. On success it returns empty and discards `realFile`, so the caller keeps the original spelling. A path like "up/srv/inside.vlt", where `up` links to "..", passes the check, yet it is still opened through the link. That path depends on the link staying as it was at check time. Rejecting every path that passes through a link would refuse legitimate layouts. Checking again at open time only repeats the problem. So I will have `Escapes` take `file` by non-const reference and write `realFile` back on success. The loop and outside cases return early and leave it untouched.

Every caller now has to pass a mutable string. `ResolveStorePath` probably copies that string into its output buffer, which I still need to confirm. The test links `srv/up` to "..". It resolves "Hub!!up\srv\inside.vlt" and expects `kNoError`, with the result equal to `fs::canonical` of `srv/inside.vlt`. That file probably already exists from setup, since `canonical` requires it. The test then removes the link so the later `OpenDatabase` checks are unaffected.